Clients want to tell cheaply whether a doctor's workspace has changed since they last loaded it, using a per-doctor change marker. Approving or removing a secretary changes who is on the doctor's desk, but with the SQLite store these writes do not move that marker. Cached workspaces then stay stale. Both backends should move the marker in the same step as the secretary write, so a reader never sees one without the other.

In the SQLite store, `approveSecretary` and `removeSecretary` take the mutex, load the link through `loadSecretary` and run a single UPDATE on `secretary_links`. They run no explicit transaction. Bumping the doctor's stamp needs a second UPDATE, on `doctors`. If that ran as a separate autocommit statement, a failure between the two could leave the link changed while the stamp stays put. `touchWorkspace` is meant to run inside the write's transaction, so I open an `sql::Transaction` at the top of each method and commit after both writes. The appointment and profile writes here already use one, and the Postgres versions already run inside their transaction callback.

In `approveSecretary` the touch sits inside the existing branch that runs the UPDATE, so a secretary who is already approved causes no stamp change. The refusal path returns `SecretaryNotFound` before any commit. I still need to check that `sql::Transaction` rolls back on destruction, which it probably does, since that path has written nothing anyway. In `removeSecretary` the commit comes before `item->status` is set, which only affects the returned copy. Tests should check three things: the stamp changes after approve and after remove, it stays the same after a refused call, and it stays the same after approving someone already approved. The `walkIn` helper moves into shared test support so other stamp tests can create appointments.